The main window's File and Edit menus do nothing yet. Users cannot save their settings to a file, preview the generated style in a browser, copy the body tag or the CSS, or exit from the menu. These commands need to work. They also need to be testable without touching the real disk, clipboard, dialogs or browser, so that their behaviour can be checked automatically.

Today FrmMain builds its controls and wires the colour and style editing, then runs onLoad. Nothing connects File or Edit. The commands need files, a save dialog, the clipboard, message boxes and the desktop's browser. If I call Qt and the file APIs directly from the handlers, tests would have to drive real dialogs and write into the user's documents folder. So I pass a Services struct of interface pointers into the constructor, with SystemServices() as the default so existing callers keep working. I keep a copy in services_, so the previews folder, home page and preview lifetime travel with it as well.

The handlers go in a new commands.cpp, next to the other per-area files, and wireCommands runs after wireStyleControls. lastSavePath_ carries the dialog's file name between saves. It is empty the first time and kept for the life of the window. The preview page is removed by a timer after the lifetime runs out, and Exit probably has to clean it up too. Tests should check several things with fakes: that a cancelled save writes nothing, that a write failure shows the reason, that the clipboard receives the plain text, and that the preview file is written under previewFolder and removed when the timer fires.